The timing module's public interface is built on Qt: file content travels as QByteArray and paths as QString. That ties the core logic to Qt even though the browser build and the command line also sit on it. The web entry point has to copy the first 256 bytes into the struct and run the check itself, so its logic is a second copy of the file reader's. The timing code should work on plain standard-library bytes and paths. Content that comes from somewhere other than a path should be checked exactly as a read file is, and the bytes a save writes should be reachable without going through a file.

Right now `timing_file` keeps its bytes in a QByteArray. `check_timing_bytes` takes a QByteArray, and `read_timing_file` and `write_timing_file` take QString paths, with QFile and QSaveFile doing the I/O. The web loader fills `file.bytes` itself, clamps the length with `std::min`, and calls `check_timing_bytes`. That duplicates the reader's "take at most 256 bytes, check, keep only if good" rule. I want the header to use `std::vector<std::uint8_t>`, `std::span<const std::uint8_t>` and `std::string` paths in the system's encoding. The file should include `files/regular_file.h` in place of `files/input_file.h`, and the Qt includes should go.

I'll split the reading into two steps. The first opens the file and reads up to 256 bytes with POSIX calls, retrying `read` on EINTR and stopping at EOF or on error. The second is a shared `timing_file_from_bytes` that clips to `timing_file_loaded_bytes`, checks, and keeps the bytes only when there is no problem. The web entry can then call that directly with a span over its buffer. The same rule then holds on both paths, and there's nothing left to copy. The open has to keep refusing FIFOs and devices at once, so it goes through `files::open_regular_file`. I still need to confirm the shape of its new fd-based result.

For saving, I'll expose `timing_file_content()` as a fixed-size span of the whole 257-byte table. Then anyone who needs the saved image, such as a browser download, can get it without a path. `write_timing_file` keeps its write-beside-and-rename promise, now with a `std::string` path. `timing_image` becomes a plain return of the vector. The tests change too: convert QByteArray to a span and QString to an encoded std::string. They should pin down that `timing_file_from_bytes` reports the same problem as `check_timing_bytes` in every size and range case, that a long file yields exactly 256 bytes, that a refused file has empty bytes, and that a FIFO is still reported as "not a regular file".